The crt number routines offer two forms of fcvt: one that returns a std::string and one that writes into a caller's buffer. The string form allocates, and when the buffer call fails it quietly answers "0" with dec set to 1 instead of reporting the failure. I want one non-allocating fcvt that reports failure, with the header documentation and the tests matching it.

Right now the std::string overload of crt::fcvt sizes a string to kFcvtPuffer plus max(ndigits, 0) and calls the buffer overload. If that returns a negative count, it sets dec to 1 and returns "0", which looks like a real result. Otherwise it trims the string to the count. So it is a thin allocating wrapper whose error branch hides problems. The header comment describes the two forms separately, and the buffer form already documents the -1 result and the kFcvtPuffer + ndigits bound. I am deleting the string overload and folding its description into one comment on the buffer version. I am not keeping the wrapper and merely fixing its fallback, because a second entry point that allocates is exactly what the buffer form exists to avoid. Any other callers of the string form will need to switch to the buffer form, and I still need to search for them.

In the Zahlen tests I will add a small local Fcvt helper. It uses a stack buffer of kFcvtPuffer + 8 and returns "?" when the count is negative, so a failure shows up as a mismatch rather than a plausible "0". The existing expectations should stay as they are: "123450" with dec 4, "125" with dec -1 and sign 1, "000" for zero, and 1e40 giving dec 41 and 43 digits. That last case checks that the buffer size holds for a large value.